The xlsx reader still draws on the process-wide current session when it builds name programs, sets up the shared error program and frees blobs that fail validation. A workbook whose session is not the current one therefore gets its texts and programs put into the wrong pools. The reader should put everything it creates into the session of the workbook being loaded, as the xls and pxl readers now do.

At the moment the Reader constructor hands CurrentSession() to its context, and Run calls SharedErrorProgram() with no argument. Names builds each program with PtgsToCode and, when ValidateProgram rejects it, calls FreeCodeBlob, and neither call is told which session to use. The session is implicit in all of these. The document already carries its own session (doc.session), and the xls and pxl readers now take a reference to it and pass it along. This reader needs the same treatment so that a document loaded into a non-current session keeps its pools consistent. The context already holds a session, so I can seed it from *doc.session and use context_.session everywhere rather than keeping a second member. PtgsToCode and FreeCodeBlob now take the session explicitly, and the validation limits get a session pointer too, probably so that validation can look things up in the same pools.

I should check the rest of the file for remaining implicit uses: cell text values, formula creation through FormulaFromPtgs, and any pool release. Those probably need the session threaded through as well. A test should load an xlsx into a workbook whose session differs from the current one and confirm that name programs and strings end up in that workbook's pools. It should also check that a name which fails validation leaves no blob behind in either session.